The StopWaitTest case for Esc ending a listing is laid out inconsistently with the project's formatter. The first "the tables" initializer packs several fields onto one line, and the script vector wraps earlier than needed. Running the formatter over the file should leave it unchanged, so future changes carry only real edits and no layout noise.

The table-driven test EscEndsAListingThatWaitsForTheTablesOrAHeader builds a cases array of aggregate initializers. The first entry, "the tables", puts the name, the true flag, the step list {S::Expect("LIST"), S::Stall()} and the 5 on one line. The "a header" entry already breaks after its first field and puts the next ones on their own lines. The script vector splits S::Send("-ERR no\r\n") and S::Login("+OK 1 100\r\n") across two lines even though they fit on one within the column limit. This looks like hand-edited code that drifted from clang-format's output.

The fix is purely a layout change. I give each field of the first case its own line to match the "a header" entry, and I join the two script steps onto one continuation line. No values, strings or step order change, so the test's behaviour is identical. Nothing else needs updating, and the only check is that the formatter then leaves the file alone.